A text table saved or renamed with an .xlsx extension is currently refused with the "not an .xlsx workbook" error, even though its contents are perfectly readable. Users who receive a CSV that someone renamed to .xlsx cannot open it. The wanted behaviour is that the reader goes by the file's actual contents. Text under an .xlsx name should read as a text table. An empty .xlsx, or one holding bytes that are no table at all, should still fail with the explanation that says what the file is and points to the backup folder.

Today a file named .xlsx whose bytes do not start like a zip is rejected with "不是 .xlsx 工作簿（文件开头不是 zip 压缩包）". The existing test pins that for a plain CSV body under 名单.XLSX, and it separately checks that the same text under a .csv name reads with one sheet. The neighbouring test already says the first bytes choose the reader whatever the name. So the .xlsx rejection contradicts that rule for text content. It probably comes from a name check that runs before content detection in read_any. The detection path itself likely needs adjusting so that text under an .xlsx name falls through to the text reader. I still need to look at exactly where that happens.

I don't want to drop the guard altogether. A zero-byte .xlsx from an interrupted save or copy, and non-text binary under that name, should still produce the explanatory error with the "“备份”文件夹" hint. Reading those as text would give a meaningless one-column table. So only content that detects as text escapes the error. Empty stays an error even though an empty file might trivially count as "text".

The test needs three fixtures. The empty file should keep "是空文件（0 字节）". For the wrong-kind case I use PNG magic plus NUL bytes, 11 bytes in all, which is clearly binary and not zip. It should keep the zip message. Then CSV text under 文本.xlsx should load, and I assert source_kind is SourceKind::Text rather than just a sheet count. That assertion makes sure it went through the text reader and not some workbook path. The .csv-named check becomes redundant and goes away, and the comment is reworded to state the new rule.